When a scan forms a very large number of groups at once, the events reach each page as a flood of scripts sent as fast as they are made. Everything else bound for that page waits behind them, including frames and the answers to small calls, sometimes for seconds, and the window feels frozen. The events should still arrive in order and complete, but only a bounded amount should be outstanding toward a page at any time, so other traffic gets through. An answer that refers to kept events should reach the page only after those events have been dispatched.

Today flush_events takes all pending events and, for each window, collects the ones some listener hears. It builds one script for that window and hands it straight to webkit_web_view_evaluate_javascript without a completion callback. The kMaxBatch comment says the queue is flushed once it passes that many events, so a burst becomes many batches. Nothing slows their delivery, though: every batch is sent the moment it is made, and nothing is ever told when one has been evaluated. With 100,000 groups that is thousands of batches and on the order of a hundred megabytes queued ahead of the page. Frames and small-call replies sit behind all of it. Each page also gets its own copy of every payload string.

What is missing is backpressure toward each page. I plan to give every Window a downlink: an ordered queue of outgoing events, each holding its payload through a shared_ptr so a payload heard by several pages exists once, plus a count of scripts in flight. flush_events then only routes events into those queues, including the per-page kept number (only the keeper's page keeps it), and calls pump_downlink. The pump sends scripts while fewer than kScriptsAhead are in flight. Each script holds up to kMaxBatch events and stays under roughly kScriptBytes of payload. The first event always goes in, so one oversized payload cannot stall the queue. The evaluation callback decrements in_flight and pumps again. Bounding bytes as well as count matters because 256 large payloads could still make a huge script. I end each script with "void 0;" so the result carried back in the report is trivial rather than the value of the last statement.

I considered an idle source with a fixed timer, but only the web view's completion report tells me the page has actually evaluated a script. Throttling on that report keeps the amount in flight tied to how fast the page really processes.

The callback must not hold a raw Window pointer: the window can close, or its document can change, before the report arrives. So the callback data is a heap object holding a weak_ptr to the Platform, the window id and a generation. On the report I lock the platform, find the window by id, and only decrement if the generation still matches. Failed evaluations from a page that went away or a listener that threw count as done too, otherwise the downlink stalls. On WEBKIT_LOAD_COMMITTED, reset_downlink replaces the downlink and bumps the generation, so late reports for the old document are ignored and the queued events are dropped along with the cleared listeners.

Ordering with replies needs care. answer_pieces flushes so kept events reach the page before the answer. With throttling, "sent" no longer means "dispatched", so I add after_events, which runs a continuation once the window's downlink is idle, or at once if it already is or the window is not found. answer_pieces moves its reply-building into that continuation. pump_downlink runs the waiting answers whenever it finds the link idle. One thing to check: answers queued at reset are discarded along with the old downlink. That seems right for a document that is gone, but the reply slots should be looked at.

Tests should cover several points. A burst far larger than kMaxBatch arrives completely and in order. No more than kScriptsAhead scripts are outstanding at once. A payload above kScriptBytes is still sent alone. An answer with pieces resolves only after the kept events it names have been dispatched. A navigation mid-burst does not deliver stale events, and later reports do not corrupt the new document's in_flight count.